Upload storage currently accumulates debris. A writer killed mid-way leaves a half-written temporary index or a stored copy that no index entry points to, and nothing ever removes them. An upload that runs out of space leaves a partial copy behind. An upload racing a wipe can end up with an index entry whose stored copy has already been deleted.

The wanted outcome has four parts:
- The next write to the store clears leftovers that are recognisably the store's own.
- Unrelated files in the uploads folder are left alone.
- A failed upload leaves neither a copy nor an entry.
- Concurrent uploads and wipes never produce an entry without its copy.

The store keeps an index file plus one stored copy per entry, named by the file id. Writes to the index probably go through a temp file next to it that is renamed into place. That keeps the index whole when a writer dies, and the existing killed-writer test checks this. The temp file itself stays behind, though. An upload probably writes its copy before appending the entry, so a crash or write error between the two steps leaves an id-named file that nothing references. A wipe that clears the folder while an upload sits between those two steps removes the copy and then lets the entry land.

My plan is to make every index write first sweep two kinds of file: temp-index files and id-shaped files not listed in the index. Anything else, such as a user's notes file, is not the store's to remove. Ids come from the clock-based generator, so I can recognise "ours" by shape instead of keeping a separate ledger. The sweep must run inside the same exclusive section as the index update. An upload's copy write and its index append also have to sit in that section. Otherwise one writer's sweep could remove another writer's copy that is still in flight, and a wipe could slip between the two steps. Holding both steps under one lock also settles the wipe race, because a wipe then sees either no copy and no entry, or both.

A failed upload has to remove its own partial copy before returning the error, rather than waiting for the next sweep. Validating ids this strictly probably makes stored_copy fallible for malformed ids, so it returns a result. Its callers in the other test files then take .value().

The tests need to pin three things down. First, after planting a temp index, an id-named orphan and an unrelated file, a single toggle_context leaves exactly the kept copy and the unrelated file. Second, a forked child with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, so writes fail instead of killing it, tries a 450 KiB upload. It must report failure and leave no strays and an empty listing. Third, 40 threads that mix wipes with uploads must finish with every listed entry having an existing stored copy.